The OK and Cancel buttons in the background candidates dialog are painted with a dark face (0x404040), but their labels are drawn in a dark colour that barely shows against it, so the buttons are hard to read. The labels should be drawn in a light colour that stands out on the dark face, and a test should confirm the OK label really appears light.

Today the dialog attaches ok_ and cancel_ with only a face, light and shadow colour: buttonFace 0x404040, buttonLight 0xFFFFFF and buttonShadow 0x707070. No text colour is passed. The label therefore probably falls back to a default, likely black, which hardly shows on 0x404040. The fix is to pass a light text colour, 0xF1FBFF, as a fourth argument to attach for both buttons. I keep it next to the other button colours as a named constant. Both buttons must get it, not just OK. The custom button class's attach probably needs a new text-colour parameter that its drawing code uses. I still need to check that signature and whether any other callers must change or can rely on a default.

The existing picture test already reads okFace at a point inside IDOK and expects 0x404040. That only proves the face colour, not that the label is readable. I add a check that takes IDOK's window rectangle and shifts it by the frame origin so it is in canvas coordinates. Then I count pixels of exactly 0xF1FBFF inside it and expect more than 20. Anti-aliasing may blend some glyph pixels, so I require a modest count rather than a large one.